When reading a chip over a GPIO cable with the SCK timing taken from the clock (for example `/clock=16m`), nothing checks how many GPIO ioctls each bit costs, or that every SCK phase is long enough for the chip to see it. A port that reads back or rewrites lines it already knows would slow every read. It could also pass edges too short for the chip without any test catching it.

The simulator now models the datasheet SCK limits. An AVR needs each phase to last 2 of its clocks below 12 MHz and 3 at or above. An edge that ends a shorter phase goes unseen and is counted in `stats().shortPhases`. The clock-timed bit on the parallel port is also pinned at two writes and one MISO read. The GPIO cable has nothing like either check. I want a test that runs a real read through `runInProcess` on a simulated ATmega8 at 16 MHz, using the in-memory `FakeGpioChip` wired to the simulator by `GpioSimWire`. It should count the chip's SET and GET ioctls.

Fixed overhead (entering programming, the signature, setup) would swamp a per-bit bound. So I read 128 bytes, then 256, and subtract. The extra 128 bytes should each be one 32-bit frame. Each bit should cost one SET for MOSI with SCK low, one SET for SCK high and one GET of MISO. The difference must therefore lie between 2·32·128 and 3·32·128. The lower bound catches a count that is broken, such as ioctls not being counted at all. I also assert zero short phases, so the timing stays within what a 16 MHz chip accepts.

Logging on the fake chip is off so the run stays quick. `portIo().close()` runs after each read so its accesses are inside the count. The previous port is put back at the end.